The command-line tool can talk to the mount controller, but it cannot point the telescope anywhere or say where it points. I want to ask where the mount points (RA, Dec and side of the pier) and to slew to a given RA and Dec, waiting until the controller reports "Ready". Ctrl-C should stop the mount. A meridian flip should happen when it is needed, and optionally whenever the controller recommends one. I also want to sync the axis counters to a known RA and Dec. All of this depends on local sidereal time, so the site's longitude must be settable.

Today the command line builds its options with CLI11. Numeric options are checked by `secondsFrom`, a validator that parses with `strtod`. It rejects empty text, trailing characters, non-finite values and anything outside [minimum, maximum]. Its message reads "... is not a number of seconds from <range>" and its type name is "SECONDS". Nothing accepts a site longitude, and there is no subcommand that reads or sets sky coordinates.

The longitude needs the same strict checking as the seconds options. Writing a second lambda would duplicate the parsing. Instead I generalise the validator into `numberFrom`, which takes the unit word used in the message and the type name. `secondsFrom` then becomes a thin wrapper, so the existing options keep their exact message and "SECONDS" type name. `--longitude` is a top-level option bounded from -180 to 360 degrees, east positive. That range accepts both the signed convention and 0–360. I capture the default so help shows it. The value has to reach `ControllerSession`, which now takes `run.inv.longitude` as an extra constructor argument, because sidereal time is computed there for position, goto and sync.

There are three new subcommands. `position` takes no arguments. `goto` and `sync` share one lambda that adds required positional `ra` and `dec` as text. RA may be decimal hours or sexagesimal, and Dec may be signed degrees or sexagesimal. Parsing that text belongs elsewhere, probably in the command code, and still needs a look. `goto` also gets `--flip`, restricted by `IsMember` to "recommended" or "avoid", with its default shown. A flip that is actually needed happens either way. The slew reports progress while it runs, which is why the terminal helper changes from a boolean to `LiveOutput`, with in-place, line-by-line and not-a-terminal modes. A pipe then gets no progress noise. `Invocation` needs `longitude`, `raText`, `decText` and `flipPolicy` fields, and `Command` needs `Position`, `Goto` and `Sync`.

Tests should pin down several things. The seconds messages must be unchanged. `--longitude` must accept exactly -180 and 360 and reject values just outside, as well as "nan", "inf" and trailing text like "10x". Those rejections should name "degrees" and the range. `goto` and `sync` must fail without both positionals. `--flip` must reject anything but its two values and default to whatever `Invocation` initialises. A negative Dec such as "-10:15:00" may be taken by CLI11 as an option flag rather than a positional. That edge case needs a test, and possibly a note in the help about using "--".